Unit programming today only runs as an open-ended watch. It handles whatever units are attached, then keeps waiting for new arrivals until stopped. A one-shot mode is wanted: program each unit already attached once, then return on its own. Scripted or batch runs need to finish without someone pressing Ctrl+C.

WatchUnits first seeds the waiting list with every attached unit that matches the filter. Its loop then runs until stop() is true, and each pass calls source.TakeNotices. It waits up to kUnitWaitMs when nothing is queued and 0 otherwise. Because nothing ends the loop except stop(), a caller that only wants the current units has no clean way out. I'll add a follow parameter that defaults to true, so existing callers keep today's behaviour. When follow is false, the loop returns once waiting is empty. The notice-taking step is also skipped, so late arrivals and removals are never read. Listening but ignoring arrivals would be muddier than not listening at all.

stop() is still asked before the early return, so Ctrl+C still works mid-batch. With follow off and no matching units attached, the call returns almost at once. The header comment needs updating to describe both modes. The caller-side option that sets follow still needs a look.

Tests should pin down three things. With follow off, each initially attached unit is programmed exactly once, and the call returns without stop() ever becoming true. A notice queued in the source with follow off is not programmed. The default call keeps taking arrivals as before.